Child processes started by our process-spawning helper inherit every descriptor the parent has open beyond stdin, stdout and stderr. Under ctest, its log on descriptor 3 leaks into the child. CUPS backends then treat that file as their back or side channel. Children should get only the three standard streams.

The spawner builds a posix_spawn_file_actions_t. It may redirect stderr to stdout when an output option is set, and it changes directory when options.folder is non-empty. It then calls posix_spawnp with argv and an optional environment. Nothing in those actions closes the rest of the parent's table, so any descriptor that is not close-on-exec survives into the child. Whatever the test runner holds open shows up at 3 and beyond. For most programs that is harmless clutter. A CUPS backend gives 3 and 4 fixed meanings, so it reads and writes the runner's log as if it were a printer channel.

I can't mark every descriptor in the parent close-on-exec, because I don't own the ones the runner opened. Closing them by hand in a fork child would mean giving up posix_spawn. So I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 and chdir actions. That keeps 0 to 2, including any redirection just set up, and closes everything from 3 upward. The call is a non-portable extension, so I still need to check it exists on every target libc and macOS. A test should spawn a child while the parent holds an extra open descriptor, then confirm the child sees nothing open at 3 or above.